The script test file no longer builds against the reorganised script headers. The old catch-all script header is split, the token list type is renamed, and a character's motion count is now read through a call rather than a field. The tests should compile again and keep checking the same behaviour.

This test includes the old catch-all script header and uses TTokenList in its Tokens helper. That header is being split into separate headers for tokens, limits and the language table. The tokeniser now lives with TokenList, so the token-list and tokenising parts the test needs come from the tokens header. The test also reads d.MotionCount as a field. The commands test now returns c.Motion directly as a vector and calls c.MotionCount(), so the count is probably derived from that vector and exposed as a member function.

The fix is mechanical. I include the tokens header, rename the local list to TokenList, and call MotionCount(). I keep the assertions as they are: the Motion case still expects a count of zero and a radius of zero. If the test uses anything from the limits header, it needs that header too, which I'll check when building.